Input is turned into window messages as soon as it arrives from the host, so when a click is followed by pointer moves, those moves go to whatever is under the pointer. They miss the window that takes the capture on the press, which breaks drags. Separately, Alt pressed with another key and then released still opens the menu bar. Both should behave as on Windows.

Today PumpHost drains the host and calls HandleHostEvent on every event at once. That fixes each event's target window at arrival time, before the program has handled the earlier button-down and called SetCapture. PostInput also coalesces moves by overwriting the last queued message when its hwnd and message match. I want to keep the raw host events in a new pendingInput deque on Session and route them only when NextMessage finds nothing that matches in the queue. RouteInput then handles events one at a time until a message is queued, so capture and focus reflect everything the program has done so far. Coalescing moves at the queue tail cannot work once routing is deferred, so I drop a raw move only when the next pending event is a move on the same surface. PostInput then loses its flag, and every caller has to change with it. I also add InputPending, which covers both raw events and routed input messages still in the queue. Whatever currently asks whether input is waiting still needs a look to use it.

For Alt, I add altAlone to Session. HandleKey sets it on every key-down, to whether that key is VK_MENU. DefWindowProcA's WM_SYSKEYUP then opens the menu only if altAlone is still set, and clears it. There is one edge case: when a filtered Peek or Get routes input, it keeps routing until something matches, so the messages that don't match stay queued in order. Tests should cover three things. A button-down whose handler sets capture should get the later moves at the capturing window. A run of moves should collapse to the last one. Alt+key followed by the Alt release should not open the menu.